When a picture or font file is deleted or damaged, the game carries on quietly. It draws a blank or the default texture, or it runs with every setting at zero, and nothing tells the player why. The game should say once which file it could not load and then keep running. Tools and tests that ask for names that may be missing should stay silent.

Today `get_texture` goes through `get_typed` and falls back to `default_texture()` when an entry is missing. The font manager skips a font whose XML description fails to load, and the config load in `load_game_info` can leave everything at zero. None of these paths report anything. I want the resource manager to own one optional callback of type `std::function<void(const std::string &)>`. It is empty by default, so tools and tests stay quiet. The game installs a callback that shows a message box. I could put message boxes straight into each loader, but that would force the dialog on every caller of the manager.

A picture is drawn every frame, so the report has to be deduplicated. I'll keep a `std::set<std::string>` of names already told. A name goes into the set only when a callback is set, so setting one late still reports a name that failed earlier once it fails again. An empty name means "no texture", so it must not be reported. The game has to install the callback right after mounting the repositories, before `load_game_info` runs. Tests should check that a missing name is told exactly once, that an empty name is never told, and that nothing is told without a callback.